Pressing Ctrl-C at the hidden password question does not behave like Ctrl-C anywhere else. The key arrives as an ordinary character, the question is treated as cancelled and the program carries on to report that no password came from the terminal. It does not end with the usual interrupt status, so the calling shell cannot tell it was interrupted. Other signals while the question is open (Ctrl-\, a terminate or hang-up) could leave the terminal with echo off. The interrupt key at the prompt should stop the program as an interrupt would: echo back on, no output file, no leftover temporary files.

Today AskOnTerminal opens /dev/tty and, when it can read the terminal settings, turns off both ECHO and ISIG. With ISIG off, the interrupt character from saved.c_cc[VINTR] reaches the read loop as a byte. The loop sets cancelled, echo is restored and nullopt comes back. The caller in OpenPdf then reports "none came from the terminal (no terminal, or cancelled)" and returns normally. So an interrupt turns into an ordinary error. The process exit does not reflect the signal, and whatever normally runs on SIGINT, probably the temporary-file clean-up, is bypassed. Ctrl-\ is swallowed the same way. A SIGTERM or SIGHUP from outside while echo is off still kills the process the default way and leaves the terminal silent.

I want to keep ISIG on and only clear ECHO, so the terminal generates real signals. The risk then is that a signal arrives while echo is off. Before changing the terminal I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keep the previous actions. The handler restores the saved termios with tcsetattr, which is async-signal-safe, puts back the previous action for that signal and raises it again. Because the handler runs without SA_NODEFER, the re-raised signal stays pending until the handler returns. It is then delivered to whatever was installed before, which is probably the clean-up that removes temporary files and ends the process. If nothing was installed, the default action ends the process with the right status. Catching the interrupt character in the loop would never give the right exit status or run the existing clean-up, so I prefer handing the signal on.

The guard only makes sense when tcgetattr succeeded, because otherwise there is no echo to restore. So Guard and Unguard both sit behind haveTermios. To make sure Unguard always runs, I drop the early return after a failed write. The write and the read loop go inside one condition, and restoring plus unguarding happen in one place afterwards. If a previous action ignored the signal, the handler still restores echo, and the read probably fails with EINTR, since there is no SA_RESTART, and ends the loop. The normal restore path then runs, which is harmless. The cancelled flag and the interrupt-character lookup go away, so nullopt only means no terminal, a failed write or a failed read.

Other places must follow. The header comment should say that a signal restores echo before the process ends, rather than that cancelling yields nothing. The message in OpenPdf should no longer mention cancelling and should only say there is no terminal to ask on.

The test drives the real binary through the pty helper. It sends ^C at the prompt inside a shell that traps INT so the shell survives, and prints the status and then stty -a. It should confirm status=130, that echo is on and -echo absent, that out.pdf does not exist, and that the directory holds only in.pdf and plain.pdf, so no temporary file is left behind.